The code that builds a 32-bit, top-down, uncompressed BITMAPINFO header is copied by hand into many places: bitmap helpers, the clipboard code, the GDI+ bridge, image lists and several tests. The copies have already drifted apart, since some never set the compression field. I want one shared definition of this header, used everywhere it is built, so that every caller describes pixels the same way.

In this file, NewDibSection32 and PageBitmapPixels each fill a BITMAPINFO field by field. Both use the width, the negative height, one plane, 32 bits and BI_RGB. The same block appears in the clipboard export, BitmapFromImage, the GDI+ HBITMAP conversions, ImageList code and test canvases. Some of those copies leave biCompression unset and depend on zero-initialisation giving BI_RGB. That works, but it makes the copies hard to compare. I'll add a small inline helper next to the DIBSECTION definition. It returns a filled header and carries a comment saying this is cairo's layout: B, G, R and a fourth byte per pixel, rows of width × 4 bytes, top-down. Every site will use it.

A helper that only returns the header fits better than one that also creates the DIB section, because callers differ. Some call CreateDIBSection, some CreateDIBitmap, some GetDIBits, and NewDibSection32 additionally sets biSizeImage. It keeps doing that after the call, and I won't move that into the helper. Callers still check sizes themselves. For example, NewDibSection32 rejects non-positive sizes before building the header. Behaviour should not change, so the existing GDI and golden-image tests act as the check. Converting the tests to the helper also tests the helper itself.